The recorder's "录音源" option under the Options menu only runs the old source-button handler. You cannot pick which input to record from. Users want a list of the available sources there and on the source button: follow the system default, each microphone, and output monitors, plus a way into the sound settings. A choice should take effect at once and be saved in the settings. A missing source should fall back to the default and say why.

At present the Options menu's "录音源" entry calls QCoreApplication::processEvents() and then BtnSourceClick(), and nothing lists sources inside the app. I want a single QMenu owned by TFormMain, m_sourceMenu, exposed through SourceMenu(), to back both the source button and a submenu of Options. BuildSourceMenu creates it once in BuildMenus, and FillSourceMenu refreshes its entries each time it opens. The entries are "follow system default", each device (a monitor shows as "<output> 的声音 (monitor)"), a separator, and "声音设置...". Sharing one menu avoids two lists drifting apart.

SourceChosen takes the internal name and the caption. The name is stored under [Recording Source] and the device reopens without a restart. OpenSoundSettings opens the panels. Edge cases: while recording, the device entries are disabled but sound settings stays usable. A source that is unplugged between listing and choosing falls back to the default and shows a status-bar message instead of a dialog. The tests should pin the entry texts, the checked entry, the saved INI, and these two cases. The processEvents include in the menus file is no longer needed.